The main dialog, CBurnDlg, inherits from RecordingState. That makes the dialog itself the record the recording jobs share, and RecordingJobs only borrows it through a reference that the window or a test passes in. Because of this the jobs have no state of their own, tests have to build a stand-alone RecordingState beside the jobs, and every shared field looks like one of the window's own members. The jobs should own their one shared record. The window should go on reading and writing the settings it shows under the same names, so its fields, commands and settings file keep working.

CBurnDlg now derives from QDialog, the job and field interfaces, Ui::CBurnDlg and RecordingState. It passes *this as the state when it constructs m_jobs, and RecordingJobs takes that RecordingState& in its constructor. The recorder handle, the abort flag, the erase and burn switches and the language file all sit inside the window through that base. This ties the jobs' lifetime and layout to a QDialog. It also forces the test fixture to hold a RecordingState called window next to jobs and hand it in.

I'll move ownership into RecordingJobs. It gets a RecordingState m_state declared first, because BurnCallbacks, the set-up, the erase job and the others keep references to it. It also gets a State() accessor, and the constructor stops taking the state argument. CBurnDlg drops the base. I could have made every use go through m_jobs.State(). But the dialog's data exchange, its commands and its settings file use m_strSourceDir, m_nMedia, m_nSpeedIndex, m_bAbort and the others everywhere. So for the fields the window shows or reads itself, I'll declare reference members of the same names, bound to m_jobs.State(). Those references have to be declared after m_jobs, so they follow it in a separate public section. CommandLineWorker m_commandLine still comes last, because its thread uses everything above it. m_bAbort becomes a std::atomic<bool>& because it is read from any thread. m_strLangFile is a window setting, so it moves into the dialog as a plain QString member.

Fields the window rarely touches don't get references. For those, the call sites change instead. OnBurn writes m_jobs.State().m_bEraseInteractive and reads and clears m_bReallocProblem through it. CommandLineWorker sets m_bAnyLayerBreak through m_window.Jobs().State(), and that probably needs a Jobs() accessor on the window if one doesn't exist yet. Anything else that reached these members through the base has to be found and changed, and I'll need to check whether m_hDevice has any callers left on the window. The comments on the class, on RecordingState and on RecordingJobs should describe the new ownership.

The test fixture drops its own RecordingState. Instead it binds RecordingState &window = jobs.State(), declared after jobs, so the existing tests keep the name they use. The tests should still show that a value set through window is what a job reads. For example, an abort set through the window's record should stop a running job.